When a JSON data file has a number field that holds null, an array, an object or a non-numeric text, reading quietly follows the format's rule. The field keeps its default, or a text gives its leading number. Users never learn that their data was not taken as written. The open's messages should name each such field and say what was read, grouped by module. Numbers written as texts should still pass without comment.

Today ReadDataModule runs a module's read through its helper and reports only failures or exceptions through the sink. Whatever CDataFile's ReadInt or ReadDouble does with a value of the wrong kind stays invisible. The file object now collects a note for each number field whose value was of another kind. The notes are capped at 20 lines plus a count, and TakeWrongKindNotes drains them. What I still need is to turn those notes into messages in the module reader. I add a small helper in the anonymous namespace next to Report. It returns early unless file.IsJson(), takes the notes, and sends one message through the sink when there are any. The message starts "Warning reading data", adds " - " and the module's description when one is given, and lists the notes one per line.

I call it twice in ReadDataModule. The first call comes before the module is read and passes an empty name, so notes left from earlier reads (file header, framing) don't get pinned on this module. The second call comes after the try/catch and passes helper->GetDataDescription(), so even a failed module reports what it read in part. One message per module keeps the output short, unlike one message per field. The test edits a written file, making MaxIterations null, DampingCoefficient "banana" and SurchargeLevel an array, and SurchargePressure "2.5e3". It checks that the read still succeeds and that each wrong field is named. SurchargePressure must not appear, and the text must begin with "Warning reading data - ", meaning nothing stray comes out ahead of the module's message.